Today the codec and the host-facing shell put every type and function in the global namespace. Nothing in the code shows which layer owns a name such as CodecContext, StreamOpen or ReadHeader. A global name could also clash with the host SDK or with another library linked into the same plug-in.

I want the codec and the shell each in their own namespace, nested under one project namespace. Each side should name the other's things explicitly where it crosses the boundary. Behaviour must not change: reading a JPEG through the host gives the same rows, profile and resolution as before.

This file is the shell's read path. ReadStart opens a stream on the host's file handle, creates a codec context and configures it: decoder on, colour transform unset, precise colour, baseline process, and a marker hook that keeps every marker. ReadWholeHeader installs AskHostToStop as the cancel hook and loops over ReadHeader. TakeKeptMarkers walks the kept marker list, joining ICC chunks and taking the resolution from the last JFIF marker. DecodeNextRow and ReadContinue then hand rows to the host. All of this, and the codec types it uses, sits in the global namespace.

The codec headers and sources are moving into a codec namespace and the shell into a shell namespace. StreamOpen and StreamClose move into the shell namespace, because they allocate through ShellAllocate and ShellFree. The codec's own buffer reads, writes and seeks will name the shell's file functions with a shell:: prefix. After that, this file no longer compiles as it stands. The whole file has to sit inside the shell namespace. Every codec type it names needs a codec:: prefix: CodecContext, MarkerRecord, StreamBuffer, kTransformUnset and FrameProcess.

I prefer explicit prefixes to a using-directive at the top of this file. A using-directive would hide the boundary that this work is meant to make visible. It would also bring back the risk of clashes inside the file. The test files are different. They drive both layers constantly, and a using-directive for each namespace keeps them readable without touching every line.

Lookup needs care. ReadHeader and ReadRow stay unqualified and still resolve, because their argument is a codec::CodecContext*, so argument-dependent lookup finds them in the codec namespace. CodecCreate takes no arguments, so it must be written codec::CodecCreate. StreamOpen and StreamClose are now shell functions, so unqualified calls from inside the shell namespace find them. I still need to confirm that ReleaseRunState, RunningOptions, currentRecord, the result codes and the host record types all end up in the shell namespace, or these unqualified uses break. The anonymous namespace holding the marker and cancel hooks and the other helpers now nests inside the shell namespace. That keeps them file-local while their signatures now take codec::CodecContext*. Their function-pointer types must still match the codec's hook fields exactly.

Elsewhere, the stream source file closes the shell block before opening the codec block. Its static_assert comparing kIoEndOfFile and kIoOk with resultEndOfFile and resultOk now sits inside the codec namespace. Where the result codes live decides whether that still compiles, so it needs a check. The exported host entry points probably need a look as well. If the host finds them by a C symbol name, they cannot silently pick up C++ namespace mangling. Every header that declares codec or shell functions has to be wrapped to match its definitions, or the linker will report undefined references.

No behaviour should change, so the existing decoder tests are the measure. Once the harness has its using-directives, they should pass unchanged. A read through the shell should still deliver the same rows and the same joined ICC profile. The JFIF resolution should still be taken from the last JFIF marker. The cancel check should still be consulted during the header phase. A file with no header should still yield the cannot-read code.